When two PDF documents are open at the same time and both have attached files, they end up sharing one hidden list of attachment names and descriptions. Attaching to the second document before the first is saved can clear or overwrite what the first one recorded. The saved files can then carry the wrong Unicode /UF names and /Desc texts for non-Latin-1 names, and the EmbeddedFiles name tree can be sorted by another document's names. Each document should keep the names and descriptions of its own attachments, whatever other documents do in between.

Today the file keeps two globals in an anonymous namespace, AttachedNames and AttachedDescriptions. AttachFile clears them whenever the writer's EmbeddedFiles list is empty and then appends the raw name and description. PutEmbeddedFiles indexes into them by position. It uses them to decide, through Wide, whether to emit a /UF entry and a PdfTextString for /Desc, and to build the sort keys for the name tree. The escaped copies in EmbeddedFile cannot serve for this, because they are already escaped. Because the globals are shared, document A attaching "Befund-Ω" and document B then attaching its first file clears the lists and puts B's name at index 0. When A saves, it writes B's text, or only the escaped forms where a `known` bounds check fails.

The state belongs with each attachment. The header's EmbeddedFile already holds the escaped FileName and Description, so I am adding GivenName and GivenDescription next to them, with a comment saying what each pair is for. AttachFile fills them in, and both the clearing step and the push_backs go away. Moving the lists into Document or Writer as parallel vectors would also fix the sharing. But it would keep two lists that must stay the same length as EmbeddedFiles, which is the fragility the `known` guard was hiding. Keeping the fields on the entry removes that guard and the fallback in the sort key that used the escaped FileName when the index was out of range. The key is now always NameKey(GivenName).

An edge case: entries were only ever created through AttachFile. If anything else builds an EmbeddedFile, its Given fields would be empty. Wide("") is false, so it would still get the escaped /F and /Desc, but it would sort under an empty key. That other code still needs a check. Any copy or move of EmbeddedFile carries the new strings along, so there is nothing else to keep in step.

The test creates two Documents, attaches a file with a name outside U+00FF to each before either one saves, then saves both. For each output it should check that the filespec object's /UF and /Desc are the Unicode strings of that document's own attachment. It should also check that pdfdetach lists that name. Both files should pass qpdf's check.